Building a parsed URL's href costs more than it should. The serialiser estimates the length with slack, appends each component and allocates a temporary string just to print the port. The reused parse record also gives up the query and fragment buffers every time a URL lacks them. The special-scheme check, which runs several times per URL, scans a list of six names. I want a parse to allocate little beyond the result, with byte-for-byte identical hrefs and component offsets. The length limit should apply to the href's true length rather than to an estimate.

Today UrlBuilder::build asks serialized_size for an upper bound. That bound adds slack everywhere: a colon and an '@' whether or not there are credentials, six bytes for any host's port, two spare bytes for the path. build reserves that much and then grows href with +=. The port goes through std::to_string, which builds its own string on every URL with an explicit port. The "/." guard is decided halfway through appending. Because the estimate is loose, the max_href check sometimes rejects a URL whose real href would fit.

I'll compute the size exactly and write every byte once. First I format the port with std::to_chars into a small stack buffer; a uint16_t needs at most five digits, so eight bytes is plenty. I decide path_guard up front, then add up the real lengths. The colon before the password only counts when the password is non-empty. The '@' only counts when includes_credentials() is true. The port colon and digits only count when there is a port, and the guard adds two bytes. I check max_href against that total, then fill href_ with resize_and_overwrite using a small memcpy-based put, taking offsets from the write pointer. I could keep reserve plus append and just tighten the estimate, but the append path still checks capacity per call. With resize_and_overwrite I get exactly one allocation and plain copies.

The risk is that the size sum and the writes drift apart. Writing past the requested size is undefined, so every conditional byte has to be guarded by the same condition in both places. The lambda returns p - begin, which should equal the computed size. Offsets must come out as they do now. password_begin_ still lands after the optional colon. In the hostless case all six credential and host offsets collapse to the current position, before the guard, and path_begin_ follows the guard.

The record's query and fragment being std::optional<std::string> undercuts the per-thread reuse. clear() resets them, which destroys the strings, so the next URL with a query allocates again. I'll turn them into plain strings with has_query and has_fragment flags. clear() empties the strings and drops the flags, keeping capacity. release_large_buffers can call release on them directly, and build tests the flags. Every other reader and writer of these fields has to move to the flags too. copy_path_and_query_from is one. The parser states that start a query or fragment and any setters probably are as well, and all of them still need a look. An empty query is present and serialises as a bare '?', so presence must never be inferred from emptiness.

is_special_scheme gets called several times per URL. Switching on the length settles most inputs with one comparison and at most two string compares. Only lengths two to five can match, and anything else returns false at once.

Tests should pin hrefs and every component getter across several cases. These include no host, a host without credentials, a username only, a password only, both, and a port, including 65535 and a special scheme's default port being dropped. They should also cover the "/." guard for a hostless path starting with "//", an empty query and an empty fragment, and both together. One thread parsing a URL with a query and fragment and then one without must not carry them over. is_special_scheme should accept the six schemes and reject near misses like "htt", "httpss" and "wsx".